When a markbook file is imported, reading the file already happens off the window's thread. After the read finishes, though, the window still works out the proposed columns and builds the import plan for the first sheet on its own thread. With a large file, that work can freeze the Import Marks dialog for a noticeable time, even though the read itself did not. All the heavy work of opening a markbook should finish before the dialog gets the result, so that opening a large file never stalls the window. Switching sheets and pasted data should behave as they do today.

Today MarkbookReading::start takes only a path. Its thread runs readMarkbookFile, and `done` hands the SheetReadResult back to the dialog. The dialog then calls showSheets, which calls showSheet. That calls proposeChoice on the chosen sheet and then replan, which runs planImport, and both run on the window's thread. For a big sheet, proposing the columns and planning every row is probably as costly as the read, so the stall the thread was meant to prevent still happens, only later.

My plan is to do the first sheet's proposal and plan on the reading thread too. Then `done` carries one bundle holding the read result, the choice and the plan. The thread needs the class list and the initial value ranges, and the dialog keeps those only as a reference and a pointer. So start takes them, and the lambda captures the students by value along with an optional copy of the ranges. That way the thread never touches the window's own data while the user may still be interacting with it. On the thread, I skip the proposal and plan when the read errored or found no sheets, because the dialog rejects that case before it uses the result anyway.

On the dialog side, showSheets and showSheet take an optional pointer to the bundle, defaulting to null. When it is present, showSheet shows the precomputed choice and adopts the precomputed plan. I split the display tail of replan (both tables and the counts label) into its own showPlan so both paths share it. The sheetChanged connection has to become a lambda calling showSheet() with no argument, since the signal cannot pass the bundle. After the user switches sheets, the old path with the proposal and replan applies again. Pasted data also keeps the old path.

One subtlety is that the threaded path always uses planImport. It never uses planMarksDown, and it passes false where showChoice otherwise receives currentStudent_ >= 0. That should be fine for a file read, since currentStudent_ is presumably only set for pasted data, but it is worth confirming. The thread also always plans for sheet zero, so I need choice_->setSheets to leave sheetIndex at the first sheet. A test should open a multi-sheet markbook and check that the preview and counts match what a replan on the first sheet would give. It should also check that switching sheets still proposes and plans afresh, and that an unreadable or empty file still produces the message and the reject.